When a host callback fails while a script runs, for example a cell write or an insert running the sheet out of memory, the exception can escape through the script engine (exprtk, TCC or Python). That can crash the app or leave the run in a broken state. Every engine needs to keep such failures on the host side. The script should get a failure result it can check, Python should raise an exception the script can catch, and the user should be told about it once per run.

At present the three host records, ExprtkHost, TccHost and PythonHost, hold the std::function slots that bindScriptHosts fills, plus an mErrors string. Nothing catches an exception thrown inside a slot, so it unwinds straight through the engine's C frames. My plan is to wrap every slot in a hostCall guard right after binding. The guard catches the exception and records its text on the host. Each host therefore needs a per-call failure field, mFailure, which is empty when the last callback succeeded. The TCC insert_col and insert_row stubs can return 0 from it, and Python's checked wrapper can turn it into a MemoryError.

The guard has to convert the failure text differently per host, since Python is UTF-8 and the other two speak ANSI. I'll make that a kUtf8 constexpr on each record rather than branching on the type. Two edge cases matter. mFailure must be cleared before each call so an old failure isn't reported again. The exprtk writeBack still has to mark the document modified when it throws partway. Tests should check the TCC insert's 0 return, the Python MemoryError, and that the message box appears only once per run.